When a record's data gives a page file name that can never name a file, such as one too long for the file system or one whose folder part is an existing file, the page should be refused. That record alone should be passed and reported with its own number, and the run should go on. Such a name should not be treated like a free name.

Today CPageFilePlace::Create calls stat on the final path and refuses the page only when stat succeeds and finds a directory or an unwritable file. Any stat failure counts as "nothing there", so ENAMETOOLONG or ENOTDIR slips through to CreateUnique. The failure then shows up later, probably as a general open error. I will keep ENOENT as the only stat failure that means the name is free, because another run may remove the file between checks. Every other errno refuses the page. The existing check for a directory or a file that cannot be written stays as it is. Comparing name lengths by hand would miss the case of a folder part that is a file, so the errno from stat is the better test.

The caller in MakePages has to treat a refused open of a record-named page as costing only that record, through IsNamedByRecord and RefuseNamedRecord. The record numbers in the error log have to count refused records, which is what the passed counter is for. Tests should pin down three things. An overlong name and a name under a file-as-folder each fail Create. A missing file still succeeds. The run logs the right record number and keeps going.